The chart window shows box plots, the mixing panel and the extra score columns, but gives no sign of how evenly the flag columns (such as 性別) spread over the classes. Users must open other windows to check. The chart should state each flag column's largest deviation as well.

ChartWindow::refresh builds the chart from the shown division. It passes the mixing deviation when something is drawn and mixing values exist, and it passes the extra score columns' averages. It passes nothing for flag columns, so a flag split that is off goes unnoticed here. The class list window is gaining a flag-split note from flagSplitNote in FlagSplits.h, and the draft list is gaining a per-column cell. Reusing that same text keeps the wording consistent across windows, so I won't invent a chart-specific summary.

I'll pass flagSplitNote's text to m_charts->setFlagNote only when the chart is drawn and the rules have flag columns. Otherwise I pass an empty QString, which ChartView treats as "no note" and which gives the panels back their full height. The call has to come before setYear, as setExtraScores does. A test should check that the note is empty with no flag columns or nothing drawn, and that it matches flagSplitNote otherwise.